The replacement-file interface carries a switch that exists only so tests can force a named temporary file where the file system supports unnamed ones. It also exposes whether the temporary file has a name. Production code never needs either, so the public options and class are cluttered by test concerns. Callers should no longer be able to choose this: the program should always take the unnamed path when the file system allows it. The tests must still check the right outcome on whatever file system they run on: no stray file where unnamed files exist, and otherwise exactly one temporary file with an unguessable name.

Today `ReplacementOptions` has `unnamedTemporary`, which defaults to true. Its comment says NFS and FAT have no unnamed files and that tests turn it off. `native::CreateReplacement` passes it straight to `CreateTemporary` along with the folder and mode. `ReplacementFile::unnamed()` then reports what happened. In this test file, `ReplacesTheTargetOnlyOnClose` uses `script.file().unnamed()` to decide whether the directory should hold one entry or two. The fork test runs its whole body twice, once for each option value. The child creates the script, writes 3 << 20 bytes so that some of the data reaches the disk, sends 'u' or 'n' over the pipe to say which kind of file it has, and then pauses. The parent kills it and checks the directory listing against that kind.

The knob and the accessor are there only for tests, so the interface is the wrong place for them. I'll remove the field and the accessor. `CreateReplacement` will always ask `CreateTemporary` for an unnamed file when one is possible and fall back to a named file otherwise. The fallback is still needed, because FAT, NFS and systems without /proc leave no choice. The tests still have to know which path the program took. Instead of asking the object, I'll add a test-support function that probes the folder in the same way. It opens the folder with O_TMPFILE, then checks that /proc/self/fd/N for that handle stats to the same inode as fstat on the handle. That check stands for being able to link the file into place later. On Windows the function returns false.

I could have kept a read-only `unnamed()` for tests and dropped only the option. But the accessor is just as much a test-only detail, and a probe that works on its own also checks that the program's choice matches what the file system allows. If the program silently used a named file where unnamed ones work, the listing would have two entries, and the test would fail because the probe says one. The probe has to mirror the program's own conditions. I should confirm that `CreateTemporary` uses the same O_TMPFILE and /proc tests, or the two can disagree on some host.

The cost is coverage. On a Linux tmp folder that supports O_TMPFILE, the named path is no longer exercised by these tests, and it only runs where the file system forces it. I accept that, but it is worth noting. It may be worth a separate test run on a FAT or NFS mount, if one exists.

In this file, the fork test loses its loop. The child writes a fixed byte just to signal that it has written. The parent then asks the probe about `dir.path()` and expects either only "clip.avs" or exactly two names. In the two-name case, the first name must be 47 characters long, start with ".snipforge-", have lowercase hex from position 11 up to position 43, and end in ".tmp". `ReplacesTheTargetOnlyOnClose` uses the probe for its count of one or two. The replacement-file test drops its loop over both modes and calls `Replace(path)` without options. The test-support header needs fcntl.h and unistd.h for the probe.

Beyond that, I need to search the project for any other use of `unnamedTemporary` or `unnamed()`, since these would stop compiling. Any test that passed `{.unnamedTemporary = ...}` to `CreateScript` or `Replace` has to lose that argument. The tests should pin down that the old script stays intact after a kill or an unclosed stream, and that the leftover entries match what the probe predicts.